The main frame describes its commands in three separate places. The menu bar is built by hand, the command bar is a second hand-written list of buttons, and the code that unlocks commands after connecting has its own hard-coded item and menu names. Adding or renaming a command means editing all three and keeping them in step. A missed edit produces a button that does nothing, or an item that stays greyed out. I want each command described once, with its menu, its button and its enabling following from that single description. What users see and can do should stay exactly as it is now.

Today `buildMenus` creates each menu through a local `addMenu` lambda and adds items with literal names and captions. It disables some items with `setEnabled(false)` and disables the N2–N5 menu actions by hand. It then loops over `menuCommands()` and connects each listed item's `triggered` signal through `ui::connectGuarded`. The window menu is different: N61 and N62 go straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`, and N63 is an inline lambda that lines minimised subwindows along the bottom. `buildCommandBar` repeats every item outside the window menu as a `tbt_` button with its own hint, glyph and colour, and places `addGap()` calls by hand. A button runs its item only if `trigger()` finds the item in `menuCommands()`. `tbt_N14` calls `ExitButtonClick` directly, and `tbt_home` has no command. `enableCommands` hard-codes N11–N16 and N2–N5. These four places agree only by convention, and nothing checks them against each other.

My plan is one ordered table, `menuEntries()`, that drives all three functions. Each entry has a kind (menu, item, or something else), a name, a caption, an enabled mode (`Always` or `Connected`), an optional separator, an optional `run`, and optional button data with a separate `buttonRun`. Button hints must be stored separately from captions because they really differ: N51's button says "백업 관리(Export)" while its menu item says "백업작업(EXPORT)". Exit needs its own `buttonRun` so that `tbt_N14` can keep calling `ExitButtonClick`. `tbt_home` has no menu item, so it has to be a button-only entry of a third kind, which the menu builder skips.

I considered keeping `menuCommands()` and adding only a table of buttons. That would still leave captions, enabling and grouping spread across places, which is the problem I am trying to remove. So everything moves into one table.

The table's order now carries meaning. Items attach to the most recent menu entry, and a `Q_ASSERT` guards against an item appearing before any menu. For the command bar, I track the menu the current entry belongs to and the menu of the last button placed. A gap goes in whenever the next button belongs to a different menu. This reproduces the current gaps: N6 has no buttons, so the only break between N5's group and N9's group is one gap. `tbt_home` has to sit after N92 inside N9's group so that no gap appears before it, matching today's layout. N61–N63 become ordinary entries with `run` commands, which means they now go through `connectGuarded` like everything else. The N63 arrangement code moves into the table's command. The window-list handling stays on `aboutToShow`, and it now takes N6 from `m_menus` rather than from a local variable.

Enabling follows from the same table. `buildMenus` enables anything marked `Always` and disables the rest. `enableCommands` turns on every `Connected` menu action and item. I need to check that the table gives N11, N12, N15 and N16, plus menus N2–N5, the `Connected` mode, and that N13 and N14 stay usable before any connection.

The smoke test in `everyCommandIsCovered` has to iterate `menuEntries()` and require coverage for every entry that has either `run` or `buttonRun`. Since the window commands are now real commands, it has to add N61, N62 and N63 to the covered set alongside N12 and N14. I would also like a test that pins down the toolbar's button order and gap positions, and the initial enabled state of each menu and item before and after `enableCommands`.